ServiceRegistryError stands alone today: it derives straight from std::runtime_error, has its own description() and a message with a typographic apostrophe. It should be part of the project's shared error family and describe itself the way the other errors do, with a plain ASCII apostrophe in its generic text.

Right now ServiceRegistryError inherits from std::runtime_error. It builds its message through genericDescription(), which produces "The operation couldn’t be completed. (Tessaly.ServiceRegistryError error N.)" with a \u2019 apostrophe. On top of what() it defines its own description(). I want it to derive from the common Error base in tessaly/Errors.hpp. That lets callers catch it with the other errors, and it drops the local description(), which the base probably supplies. The header then includes Errors.hpp and no longer needs <stdexcept>.

With the move, the generic text switches to a plain ASCII apostrophe, "couldn't". I still need to check that Error takes the message string in its constructor and exposes description() so existing callers keep compiling. The test should pin the exact string for both cases, error 0 and error 1, with the ASCII apostrophe, together with the logged case names. Any other tests that assert the old curly-quote text need updating as well.